The personnel window has controls that belong only to the window and that no employee record keeps: the days cap text "TageMaxSV" and the boxes "CheckBox32" and "AMPFGautoCheckBox". During a payroll period they can be set by the clerk, by a month's basis, or carried along as another period's master data. Today the period logic does not tell these apart. A month's basis or carried data can look as if the clerk typed it. What the clerk set can also end up in the record's typed fields. We need the clerk's own edits to these controls recognised as typed. Values written by a basis must not count as typed, none of these controls may ever be carried into the record, and the period's end must restore what was there before.

PeriodOnlyValues tracks texts in kept_ and boxes in boxes_. For each entry it keeps the value written by the basis and the master value. TypedFields reports a field whenever the shown value differs from both. It has no notion of a control that lives only in the window. So a window-only box such as CheckBox32, once a basis writes it, is handled like a record field. If the clerk changes it, it appears in TypedFields and may be carried. The redo tests elsewhere show that CheckBox32 holds the monthly commuter deduction, which no record stores.

I will add a way to note the window-only controls with their values when the period starts (NoteWindowOnly), kept in window_texts_ and window_boxes_. TypedWindowOnly reports the clerk's edits to them. If a basis or master has written the control, it counts as typed only when the shown value differs from both. Otherwise it counts as typed when the shown value differs from the noted one. TypedFields then skips anything in the window maps, so these controls can never reach the record. Keeping them in a separate set is better than a flag on Kept, because a control may be noted before anything writes it.

The test notes one text and two boxes. Nothing counts as typed at first. A basis writes CheckBox32=true and TageMaxSV=15, and that is still not typed. The clerk then sets AMPFGautoCheckBox off and TageMaxSV to 20, and both are reported as window-typed while TypedFields stays empty. RestoreKeepingTyped brings back 30, false and false. Its restore of AMPFGautoCheckBox still needs checking, since false is also the value the clerk typed. After the restore, nothing is carried and nothing is window-typed.